When a library under test leaves the process changed, the report is hard to act on. A replaced signal handler shows up only as a raw address, so nobody can tell which function or library installed it. When a library cannot be unloaded, the message names the general causes but not which of its symbols are actually keeping it loaded. It also does not mention the common std::to_string case. Handlers and pinning symbols should be reported by readable, demangled names together with the library they come from, so the culprit is obvious.

Today the host-owned state prints a custom signal handler as "handled at %p". The address changes from run to run and says nothing about where it points. On the unload side, kKeptBy lists thread_local destructors, STB_GNU_UNIQUE symbols and RTLD_NODELETE in the abstract. The user still has to run nm by hand to find the unique symbol responsible. Both gaps come from the same missing piece: turning an address or a library file into symbol names.

For addresses, dladdr is the obvious start, and I use it for the library path, its base and an exact exported match. But dladdr only knows the dynamic symbol table. Signal handlers are usually static or hidden functions, so it would report the nearest exported symbol, which is wrong, or nothing at all. So CodeAt falls back to the file's own symbol tables. It reads them from disk, finds the defined symbol whose value and size cover the offset from dli_fbase, and demangles it with __cxa_demangle. I would rather parse the ELF section headers myself than shell out to addr2line or pull in a BFD dependency. The code is small and needs only <elf.h>. I template it over the 32- and 64-bit header, section and symbol types and pick one by EI_CLASS.

The parser reads a file that might be truncated or malformed, so every offset goes through a helper that checks it against the file size before use. That covers the section table, each symbol table, its linked string table, and each name, which must also end in a NUL inside the string section. Symbols with a zero size can never cover an offset, which is fine. A stripped library falls back to "code at <hex>" plus the library name. A null address or a failed dladdr gives just the hex. Offsets are taken from dli_fbase. That matches st_value for shared objects and position-independent executables. For a non-PIE main executable the symbol values are absolute, so that case probably misses and falls back to hex; it deserves a look. Each library is parsed once and cached in a function-local static map. That is fine for a reporting path that is probably single-threaded, but I should check who calls it.

PinningSymbols reuses the same reader. It keeps symbols that are defined, in the dynamic table, and bound STB_GNU_UNIQUE, because among symbols only those make the loader keep the library loaded after dlclose. Whoever reports an unload failure can then list them by name. Alongside this, kKeptBy now names std::to_string as a typical source and says the kit's CMake target and pkg-config file add -fno-gnu-unique. Those build files need that flag for the sentence to be true.

Other things have to change too. The header has to declare the static CodeAt and PinningSymbols. In the process-state code, the handler description becomes "handled by " plus CodeAt. Since that file now depends on SharedLibrary, I am also adding the signal mask and the environment to the state there. The comment describing ProcessState should list them.

Tests should pin down the following. CodeAt on an exported function returns its demangled name and the library file name. On a static function in a test library that keeps its symbol table, it still returns the name. A null pointer yields only the hex form. PinningSymbols finds the symbol for a function-local static in an inline function when built without -fno-gnu-unique, and returns nothing with the flag.